Importing a long partner list into the link table is slow and uses far more memory than the data needs. Every imported row is copied and given room for the full table width at once. Large imports should be quick and lean, with the same rows, headings and cell texts as now.

Today appendPartnerRows takes a vector of PartnerCells by const reference. The caller probably has to build a full copy of every row's four strings just to hand them over. Then appendRowLocked adds an empty row, and the first TableData::cell write sees a short cells vector and reserves up to columnWidths.size(). So every imported row pays for the whole width, even though most only hold a heading and four cells until their first check. I want the caller to pass pointers to rows it already holds, so nothing is copied. I also want appendRowLocked to take how much room to reserve: col::Domain + 1 for imports, and a default of 1 for other callers. The rows, rowHeights and rowIds_ vectors can be reserved once for the whole batch.

That only helps if TableData::cell compares against capacity() rather than size(). Otherwise it reserves the full width anyway. Writing past the reserved room must still grow the row correctly. The pointers need to stay valid only for the call. Null entries are not handled, so callers must not pass any. The import caller needs updating to pass pointers. A test should check that imported rows keep their headings and target cells, that empty cells stay unset, and that a later write to a column past Domain still works.